If a copy of the program dies in the middle of writing a list file (a crash, a kill, a power cut), the list stays half-written. Records are overwritten or appended but never made durable. The next copy that opens the list gets no warning and works on inconsistent data. Writes that were not yet confirmed as saved should be undone when the list is next opened, so a list is always either as it was or as it was last saved. While a list is open in one copy, nothing should change for other handles in that same copy.

Today BloccoElenchi::Acquisisci locks a list and returns only the key. For a key it already holds, it bumps the user count and returns the same key. FileElenco::scrivi can undo a failed write in-process through ripristina, because it knows the old length, the start and the overwritten bytes. That knowledge lives only in memory, so after a crash it is gone. I want that same undo information on disk, next to the lock file, written before each write and dropped once the data is durable.

The journal belongs with the lock, because the lock is what is counted per file across handles. So Blocco gets a DiarioScritture, named from the lock file name. Acquisisci returns a Presa carrying the key plus whether the lock was taken now. Recovery must run only for a new lock. If this copy already holds the list on another handle, its own journal holds live entries, and replaying them would undo this copy's own pending writes. Rilascia confirms the journal before erasing the entry. BloccoElenchi gets a Diario accessor, and FileElenco needs three changes: annotate before each write, confirm after a successful flush or Sincronizza, and replay in ApriElenco, closing the fd and releasing the lock if replay fails. An empty key still means no lock and no journal.

A test should use a helper that writes with deferred flush and then calls _exit without releasing anything. It should check that reopening restores the original record 1 and record count. It should also check that a clean close leaves no journal behind.